Setting or removing the program password re-encrypts every table and rewrites the options, but each table is swapped in on its own. If the program stops part-way, some tables carry the new key and others the old. The data can then be left inconsistent or unreadable. The change of key should take effect for all files together or not at all, and a half-finished change should be completed or undone at the next start.

Today changeTableKey builds an Alteration holding only the new key and calls alterTable. That goes through rewrite, which writes and checks the new file, closes the old one and then calls putInPlace at once. The only choice it offers is whether to keep a `.DBK` backup. Since every table is replaced the moment it is rewritten, a password change that covers several tables plus the options can never be grouped into one step.

I'll add a writeTo path to Alteration. When it is set, rewrite calls a new AsideFile::leaveAt instead of putInPlace. leaveAt copies the old file's permissions, syncs the new file, renames it to the target and syncs that folder. It leaves the table untouched and ignores keepBackup. A stageTableKey wrapper exposes this next to changeTableKey. I'm not adding a second code path, because alterTable's checks and progress should stay shared. Callers then need writePasswordOptions to stage the options, and recoverInterruptedRewrite to run at startup before the options are read. Tests should confirm three things: after staging, the original table opens with the old key; the staged file opens with the new one; and a failed rename reports kWriteError.